The `process` command carries its own copies of three things that `measure` and the region `threshold`/`level` code also hand-roll. The first is finding an image by name, a typed image first and then a Tk photo. The second is holding the live-region lock while reading a `-within` handle. The third is the package-init boilerplate that loads `areaCmd` and `typedImage` when they are absent. The copies have already drifted, for example in their error messages, and every new command would add another. Make `process` use shared library behaviour for all three. Its observable results, error codes and messages must stay the same.

Today `GetSource` asks `typedimage::Find` for the name. If that finds a typed image, it fills the source from it: view, width, height, channel count and sample type. Otherwise it checks `tkoptional::HaveTk`, calls `FindPhoto`, copies the photo block with `Tk_PhotoGetImage`, and rejects a photo with no pixels. It then builds a three-channel U8 view with `tkoptional::PhotoView`. `measure` and the region threshold code each do almost the same walk, but with small differences. `measure` says "(photos need Tk)", while `process` says "no typed image or photo named". I want one lookup in the library that returns a description covering both the typed and the photo case. Each command then keeps only its own policy on top of it.

For `process`, that policy is two things: the `IMAGE UNKNOWN` failure with its present text, and the `IMAGE EMPTY` failure for an empty photo. So I call the shared lookup, and on any failure I overwrite its result with the same `Fail` as now. That way the message and error code do not change whatever the helper reported, including the no-Tk case, which already ends in that same message. The emptiness check must apply only to photos, because the old code never checked typed images for size. I guard it on the photo member being set. The rest of the fields come from the shared view: width, height and type, plus the channel count the helper reports. I still need to look at the helper to confirm it reports 3 channels and U8 for photos, and the typed image's real channel count. The old code set those for photos explicitly, and `measure` relies on the real count exceeding `MAX_CHANNELS`.

In `Deliver`, a file-local `RegionLock` class wraps `areacmd::RegionTable().lock()/unlock()`, and the handle is looked up with `RegionTable().lookup`, where null means failure. `measure` defines the identical class. The region directives already expose `GetRegion`, which reports through a Tcl status, so I use that. I also use a lock guard exported next to it, rather than keeping two private lock classes. The guard must still be taken before the lookup and held through `RestoreOutside`, because another interpreter may free the handle meanwhile. `GetRegion` hands back a non-const pointer. Here it is only read, so that is fine.

`Process_Init` repeats steps that other command packages repeat too. It calls `Tcl_InitStubs` for 8.6, runs `Areacmd_Init` and `Typedimage_Init` if `Tcl_PkgPresent` says they are missing, resets the result, creates the command, and provides version 1. I want a shared init that takes the package name, command name, command procedure and a list of dependencies. That keeps the order of these steps in one place. I need to check that it does the same stubs call and result resets, and that it still provides "process" at version 1.

With the lookup and the lock gone from this file, `regionTable.h` and `tkOptional.h` are no longer included here. Instead I include the shared headers for the image lookup, the package init and the region directives. `measure` and the threshold code switch to the same lookup and guard. The region command's header comment should now point at the directives header instead of the old API table.

Tests should pin down the following:
- `process` on a typed image and on a photo gives the same pixels as before.
- An unknown name fails with `IMAGE UNKNOWN` and the unchanged message, both with and without Tk.
- An empty photo fails with `IMAGE EMPTY`.
- `-within` with a freed handle is an error, and with a live one it still restores the outside pixels.
- Loading only `process` still makes `region` and `typedimage` available.